The fit label and the row layout each shrink and wrap text by their own copy of the rule: the 9 px and 11 px floors, the scaling loop and the wrapping loop. The two can drift apart, so the same title may fit differently in a label and in a row. Both should follow one shared rule so they always agree.

Today FitLabel::layOut and RowLayout::wrapLine/layOutLine each carry kSmallestPx = 9 and kReadablePx = 11 and their own loops. Each scales the text down toward the floor, then, when wrapping, looks for the fewest lines at a readable size. If no size gives a word-wrapped fit, each falls back to the smallest size: the label breaks the text anywhere, and the row layout uses its wrapped shape at that size. The row code marks "no rows fit" with kNoRows = 1000, and the label marks it with kTallest. I am moving the rule into one shared fitText in text_fit.h. It exposes kSmallestTextPx and kReadableTextPx. It takes two callbacks, one for the width at a pixel size and one for the lines at a pixel size, where 0 lines means a word is too wide. With this shape, each caller keeps its own measuring (QFontMetrics in the label, shaped text in the rows), and only the decision is shared.

This header's class comment names the floors as pixel numbers. It should name the shared constants instead and say that both modes keep to fitText's rule, so the comment cannot drift from the code. rowsAt now returns 0 instead of kNoRows, so its comment needs to say so. Widths are rounded up, so a text that overruns the room by a fraction is elided rather than clipped. Tests should pin down the same chosen pixel size and line count for a label and for a row at the same width, the elide-only path, and the case where a word is too wide.